The results log picks between CSV and JSON Lines by checking whether the path ends in ".jsonl", ignoring case, using a hand-written character loop. This duplicates case-insensitive ASCII comparison that the project already has elsewhere. Use the shared comparison so the behaviour stays consistent.

ResultsLog::FormatFor returns Csv for any path shorter than ".jsonl". Otherwise it takes the last six characters and lowercases each uppercase ASCII letter by adding 32. It compares them with the suffix character by character and returns JsonLines only if every position matches. The logic is correct, but it is a private reimplementation of case-folding comparison. It is easy to let it drift from the project's shared text helpers, and it is harder to read than a single call.

I plan to include the shared ASCII case header and replace the loop with ascii::CompareNoCase(tail, kSuffix) == 0. I will keep the length guard and the substr, because the comparison works on whole strings and must never see a shorter tail. I still need to confirm that CompareNoCase folds only ASCII letters and returns zero only for equal-length matches. A test should pin down that "x.JSONL", "x.JsonL" and "x.jsonl" map to JsonLines, and that "x.csv", ".jsonlx" and short paths like "a" map to Csv.